In the WebAssembly SIMD build, Truncate is supposed to convert both lanes of a BoundPair to whole numbers with a single paired conversion. The compiler currently splits that into two scalar conversions, which loses the benefit on a hot path. The single vector conversion should survive optimization.

Under VD_WASM_SPANS, Truncate calls wasm_i32x4_trunc_sat_f64x2_zero on the pair and then pulls lanes 0 and 1 out with wasm_i32x4_extract_lane. The optimizer can see that only those two lanes are used. It probably scalarizes the intrinsic into two separate truncations, which defeats the reason the intrinsic was used. The fix is to wrap the conversion result in Opaque so the compiler cannot look through it and break it apart. I assume Opaque is an existing optimization-barrier helper, though I still need to confirm it exists and accepts a v128_t. If it does not, it has to be added elsewhere. I also rewrite the comment to say why the barrier is there.

Semantics stay the same: the same saturating conversion and the same lane extraction, and the non-wasm path still uses __builtin_convertvector. The lanes are still expected to lie within int32. A test should check that truncation results, including negative values and fractional parts, match before and after. It is also worth checking the generated wasm for a single i32x4.trunc_sat_f64x2_s_zero.